The fake QUIC server used in tests stops once authentication is done. That leaves nothing to check the client's tunnel path against: sending a service request line on a new stream, reading the service reply, and relaying bytes afterwards. The fake should be able to act as a tunnel endpoint, answering each service request with a reply the test chooses (connected, disconnected, refused, or connected with data in the same write) and relaying accepted streams to a local echo backend. Tests also need to see which requests came in and how many bytes reached the backend.

Today the fake's header offers only authentication behaviour (the QuicAuthReply modes), connection close inspection, and datagram and unidirectional pushes. Once the auth reply is written, any further bidirectional stream a client opens goes unanswered. I plan an opt-in tunnel flag in FakeQuicDepthOptions plus a TunnelReply enum. It defaults to Connected and can also be changed while the fake runs through set_tunnel_reply, so one test can switch modes between streams. The reply cases I want are the plain connected reply, a disconnected status, an error object with no "connected" at all, and a connected reply with "hello" in the same write. That last case checks that the client does not lose bytes sitting just after the reply's newline. I keep it a flag rather than a separate fake class because the auth path, identity and ipv6 options all still apply in front of the tunnel.

To observe results, service_requests() collects the request lines from all connections, and backend_bytes() with wait_backend_bytes() reports what the in-process TCP echo backend received, guarded by the existing mutex and condition variable. In the implementation, Disconnected and Refused finish the stream straight after the reply, and the other two modes relay. Tests should pin down the request text, rejection of both the disconnected and refused replies, and the "hello" reaching the application. Relaying in both directions also needs a look at stream-read shutdown, so that dropping unread input does not cut off our own sending on a bidirectional stream.